When the board's modules and applications run as AArch64 images, the processor takes its own pages from the core's DRAM allocator: the trap page, the stack, the table copies and every loaded image. That shifts every DRAM address the core hands out, so an AArch64 boot no longer matches the host build address for address. We want the processor's pages to come from a memory of its own beside DRAM, so DRAM allocations stay identical. We also want a way to see where an AArch64 run's wall time goes, so that board-bench can compare it against the host build.

Today GuestProcessor::TakePages and the page callback in Load both call Core_.Memory.AllocatePages, each with a memory type such as EfiBootServicesCode, EfiBootServicesData or EfiLoaderCode. Unload returns the pages with Core_.Memory.FreePages. The processor maps only Core.Ram into its page table, so every piece of the processor's own state lives in DRAM. That includes the trap page, the guarded stack, the GuestTables copies and the loaded images. The cause of the divergence is that these allocations go through the same allocator that firmware uses. Once the processor has taken its own pages, every later firmware allocation lands at a different address than it does in the host build, which makes comparing the two builds harder.

I give the processor a ProcessorMemory member, Memory_, built from the new Core.Options.ProcessorMemory range. I map it into the CPU's RAM alongside DRAM, and TakePages, Load and Unload allocate from and free to it instead. A second, private region is cleaner than reserving a slice of DRAM through the GCD or tagging it with a special memory type. Any such reservation would still change what the core's allocator returns, and would still show up in the memory map firmware sees. The private region keeps no memory types, so TakePages keeps its EFI_MEMORY_TYPE parameter but leaves it unnamed. The comment on it says the type only describes what the pages hold.

The default range sits at 0x78000000. The header's comment says it is chosen to stay clear of DRAM, the SoC blocks, the PCI and VGA windows and the L3 blocks, but the option can be changed. If the region ever overlapped a block the board declares, the processor's page table would quietly take accesses that the block's model should decode. So the constructor runs a check first. It walks Core.Gcd->MemoryDescriptors() and throws if any descriptor that is not EfiGcdMemoryTypeNonExistent overlaps the region. The overlap test uses half-open intervals on both sides, so ranges that merely touch are allowed. The error message names the region, the GCD type and the base address. The check only covers what the GCD knows when the processor is constructed, which is probably after the board has declared its blocks, but I still need to confirm that ordering.

Running out of room is handled in two places. In the constructor it is a runtime_error, because the processor cannot start without its trap page and stack. In Load it still returns EFI_OUT_OF_RESOURCES, but it now also reports an error of the boot through Core_.ErrorOf. That report names the image and file, the page count and the region, since a too-small private memory is a configuration problem and not ordinary memory pressure. The GuestPages host pointer now comes from Memory_.Host instead of Core_.Ram.At.

For profiling, if the environment variable BOARDSIM_CPU_PROFILE is set and non-empty, the constructor creates a cpu::CpuProfile and attaches it to the CPU with SetProfile. The destructor writes one line per part in the form "name ns entries", for jit, services, models and counter, in that order. board-bench reads these lines. The names array has to stay in step with CpuProfile::Parts, and the CPU side has to actually fill in Ns and Entries.

Tests should pin down several things. DRAM addresses handed to firmware should be the same with and without AArch64 images. A region that overlaps a declared board block should fail construction with the overlap message. An image too large for the region should give EFI_OUT_OF_RESOURCES and the boot error. Unloading an image should free its run so that a reload fits. The profile file should have four well-formed lines when the variable is set.